The command line needs a `vidorra-cli settings` command that lists, reads and changes individual options by name. The user options object cannot be reached that way today. Values can only be read and written as a whole, through the typed getters and setters or through saving and loading the store. I want every stored value to be reachable by its stored name, including the parts of a font such as its size, color and bold style. Values should read back as they are stored, and writes should go through the normal setters so that range corrections still apply. Bad names and bad values should fail with a clear message.

The persistence helpers already walk the object's Qt properties from the class's own offset. They store each property under its name and descend into gadget properties such as fonts, using gadgetOf together with the toStored and fromStored conversions. So the names, the text form and the conversion rules all exist already, but only for whole-store save and load. I want to reuse that machinery rather than hand-write a table of names in the settings class. A table would drift from the declared properties, and the project file could probably use the same access later. Three small functions can sit beside saveProperties and loadProperties: a list of paths, read one value, and set one value. TVidorraSettings then only forwards to them with staticMetaObject, so inherited QObject properties like objectName stay out.

Paths are dot-separated. A font shows up as its leaves ("Menu_Font.Style.fsBold"), never as "Menu_Font" itself, and matching is case-insensitive. A write to a nested field has to read the whole gadget, change one field, write it back up each level, and then call the property's WRITE. That way the rest of the font is kept, Modified gets set, and clamping such as setChap_Duration_Ms raising a value to the minimum still happens. A path that stops at a gadget, continues past a plain value, or names no field must fail. An unknown top-level name should report "unknown setting \"name\"", while a conversion failure reports fromStored's message naming the property.

Tests should pin down several things. The first and last names come out in declaration order, and every listed name reads back. An enum reads as "vs_automatic" and can be set with a lower-case name. A duration of 1000 comes back as 15000 after going through the setter. Setting fsItalic keeps fsBold. A bad boolean leaves the old value and its error names the setting. The remaining tests cover the malformed paths.